The array-info reading code no longer matches the project's formatting style. Several statements in `ReadArrayInfo::readSpaceAndAlignment` run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and the neighbouring read-info sources have the same kind of drift. This makes diffs noisy and reviews harder, and any format check will complain. The wanted outcome is that these sources are formatted exactly as the project's formatter would lay them out, with no change at all to what the code does.

`readSpaceAndAlignment` computes free space, usable blocks, gap tolerance and transformation state for an array, and publishes them as attributes. The logic is fine, but the layout is not. The signature runs too wide. The `multipath` and `bypassSupported` initialisers hang their arguments off a mid-line `attributeEquals(`. The first `usable` computation stacks a long `std::min` call under an assignment. The `ATTR_NAME_FREE_KB` call, the `tolerance` ternary, the `isOneOf` status list and the spare rebuild mode ternary all exceed the width the rest of the file keeps to.

The sibling read-info sources show the same symptoms. Their lines are also over-long, for example `publishBoth`'s signature and the `holdsCacheArray` association lookup. Some continuation lines are under-indented, such as the `publishBoth` arguments that align four columns short of the opening parenthesis. So this is module-wide drift, not one bad function.

I want to run the formatter over these files rather than hand-wrap the offending statements. Hand-wrapping looks tempting because only a handful of lines are long. But the formatter would then re-break my choices on its next pass, and the churn would come back in an unrelated change later. Letting the tool decide also fixes the places that are within width but laid out in a way it would not produce. The `big` initialiser in `readDriveProperties` and the `std::lcm` call are examples: they get reflowed even though they are not obviously wrong. I'll apply it across the related read-info files together so the module ends up uniformly formatted in one go.

The risk in a pure reformat is an accidental semantic change, so I'll check the expressions where layout could hide precedence. In `tolerance`, the condition `bs != 0 && it->second.alignment / bs > 0` still binds tighter than the `?:`, and only the line break moves. In both `usable` computations, the subtraction of `std::min<std::uint64_t>(total, RIS blocks)` from the total stays intact. The `(bs * dataDrives * usable) >> 10` shift keeps its parentheses. The `isOneOf` initializer list must keep all nine status values in the same order, and `roaming`'s ternary must still pick ROAMING versus DEDICATED the same way. Comments such as the note about drives and the packed end must stay attached to their statements.

Beyond these sources, nothing else should need touching. There are no renamed identifiers, no header changes and no signature changes other than whitespace in parameter lists. Whether a format-check step or a formatter configuration needs adjusting is worth a quick look, but I expect the existing configuration to be what defines the target layout.

For verification, the build has to succeed with no new warnings, and the existing tests around array info, controller counts and expand/rebuild progress must pass unchanged. That matters because any behavioural difference would mean I broke an expression. The best pin is that running the formatter again over these files yields no further edits. A whitespace-insensitive comparison of the token streams before and after should come out identical.